Host calls into the plug-in's VST3 view enter our functions directly. If the host cancels a thread while it is inside one of these calls, that cancellation can land partway through our code. Every function the host calls through the view should keep host cancellation off for the length of the call, the same as every other host entry point.

Right now the IPlugView vtable points the host straight at the local functions: queryInterface, addRef, release, attached, removed, onKey (in both key slots), checkSizeConstraint and the rest. Some bodies already go through the entry guard, which catches exceptions. Nothing holds off a host's thread cancellation, so a cancel can unwind or stop in the middle of our view code. The other format tables (factory, processor, component, controller, timer, VST2 dispatcher, AAX unknown) are being routed through hostEntry from core/host_entry.h, so the view has to match. Otherwise it is the one gap.

I wrap each slot as hostEntry<&fn> and leave the function bodies unchanged. That keeps signatures and calling convention intact, and the double onKey slot simply gets wrapped twice. Putting the protection inside each body instead would be easy to miss in one of them. A test should check that each view slot runs with cancellation disabled and that the earlier state comes back afterwards.